Each module in the runner keeps its own file-scope globals as scattered loose variables. The host dialog form's single modeless dialog pointer is one of these. Other modules already group their file-scope state into one named state object per file. The dialog form should follow the same pattern so its mutable state sits in one place and is easier to find, reset and reason about. Behaviour must not change.

Right now the dialog form keeps its open modeless dialog in a bare file-scope pointer, s_modeless. HostDialogForm_Open builds the form with Build(request, false). It keeps the form only if Create() succeeds, and otherwise resets it and returns false. Close resets the pointer. Answered copies the answer out once the form reports answered. HandleEvent routes an SDL event to the form only when EventWindow(event) matches the form's WindowId(). The same cleanup is going through the INI, gamepad and runner code, where the loose globals move into a per-file state struct named s_state. I want this file to match that convention rather than invent its own naming.

I'll wrap the pointer in a small struct with a single modeless member and a single instance, s_state. Every use goes through s_state.modeless. The null checks and the reset on failed creation stay exactly as they are. This is a pure rename, so only this file's accessors change. I'll leave out constinit here because a unique_ptr member is fine either way and other modules differ on it. A test should check that a failed Create leaves Answered returning false. It should also check that events for other windows are not consumed.